The package check reports a package's file by taking the first loaded library with the matching base name. That can be the wrong library when another one of the same name is still mapped. When a package is loaded through a directory descriptor, the report also shows a meaningless /proc/self/fd path. The check should name the library whose entries were actually bound, by its real path.

Today loadedLibraryPath calls dl_iterate_phdr with matchFileName and keeps the first object whose base name equals the wanted file name. If two libraries of that name are mapped, for example an older copy that is still loaded, the first one found may not be the one the entries were bound from. Packages loaded race-free are also opened under /proc/self/fd/<dir>/<name>, so dlpi_name carries that descriptor path. That path tells someone reading the report nothing.

I'll give loadedLibraryPath an optional address inside the intended library. inspectPackage can pass the address held in the slot of the first bound entry. With dladdr I get the file name of the object that holds that address, and I run the same base-name match on it, so a mismatched name still falls back to the iteration. When the path begins with /proc/self/fd/, I resolve it with realpath and free the result through a unique_ptr. If realpath fails, I keep the /proc path. The Windows version takes the extra parameter and ignores it, since a base name is loaded there once. Tests should cover two same-named libraries and a descriptor-loaded package reporting its real path.